A reader that maps its file can still die with SIGBUS instead of reporting a truncated file. Reading regions and boxes through the mapping never checks whether the file was cut short since it was mapped. A reader whose name now leads to a different file reads the whole image through its old mapping, on the belief that nobody can cut that file short any more. A second hard link to it still can. Every such read should end in a FitsException that names the reader's file and gives its real and needed lengths, so that callers can handle it.

Today FitsIn checks the file's length before it maps, then leaves the mapping in place until freeData, a change of region, or destruction. A whole image is read by pread when the name still leads to the mapped file. When another file has taken the name, the whole image is read through the existing mapping, on the assumption that the replaced file can no longer be truncated. Regions and boxes are read through the mapping with no further check. If pages behind the mapping lose their file, touching them raises SIGBUS. A file cut short through a hard link after mapping shows this for both the replaced-name path and the region or box path.

The cause is that every check goes through the name, and the name does not reliably lead to the file that is mapped. I want the reader to keep the file it mapped open for as long as the mapping lives. A whole image is then read by pread from that descriptor even after the name has been renamed over. Before each region or box read, the reader checks the length of the open file, not of whatever the name points to now. Checking by name would pass once another file holds the name, which is exactly the case that fails. I considered catching SIGBUS, but a signal handler is process-wide and does not fit a library reader, so I prefer the descriptor. A truncation during a read that is already running is not covered by a length check made beforehand. The class comment should say that plainly rather than promise more.

The error text must stay the same as the existing truncation message: "file '<name>' is truncated: it has N bytes, but its data segment needs M bytes from byte O". The name in it is the reader's own file name, even when the bytes now come from the replaced file. For a region, the needed span is the region's own window, not the whole segment. The header comments describing the whole-image read and the mapping should be rewritten to match. I still need to check where the descriptor is closed, so that freeData, a region change, and the destructor release it together with the mapping.

For the test, I write a 64 by 48 float image and hard-link a second name to it. Each case maps in its own way: openData, begin, or setRegion followed by openData. Where the case calls for it, I then rewrite the file under its name, which replaces it. Next I cut the file through the link to getDataOffset() + 4000 bytes and read. All of this runs in a child through fits_test::textFromChild, so a SIGBUS shows up as a failure and does not kill the test binary.

The cases cover a whole image into a new array, into a buffer from getDataArray, and into an existing array of shorts. They also cover a region into a buffer without a rename, a region read through an MArrayIter, and readBox over a mapping of the whole segment. The region is rows 40 to 48 across all 64 columns. Rows are 256 bytes, so it needs 9 × 256 = 2304 bytes starting at data byte 39 × 256, which is file byte 12864. The whole segment needs 12288 bytes from byte 2880. The file has 2880 + 4000 bytes, which falls short of both.

So the test pins the exact message for each path. It shows that the length comes from the mapped file even after renaming, and that the region's needed span is reported rather than the segment's.